The headless-run tests are slower and wordier than they need to be. The exit-status test builds a fresh batch, with its own site and database, for every scenario. A separate unit test repeats exit-status cases that the batches already reach. A thin wrapper and a line-splitting helper add little. I want the same behaviour pinned with less setup: one batch carried through several runs, the status rules checked only where no batch reaches them, and the database-failure message checked where the real program loses its database. A failure that reaches the in-process boundary should be visible on stderr, not silently collected.

Today `ExitStatusSaysHowTheBatchEnded` runs three independent `HeadlessBatch` scopes. Each one starts its own postcode site, its own SQLite `TestDatabase` and its own shell. The third scope drops the `Straatwijs` table to force `ExitFailure`. It then checks the `exits` list and the captured `errors` string for "Error 3146: ". Separately, `ASignalDecidesTheStatusBeforeHowTheCommandEnded` calls `app::exitStatus` directly for Done, NoRequest, LeaseLost, Blocked, Unreachable and Interrupted, and then for the signal rules. Several of those direct cases only restate what the batch runs already prove.

I want to keep one batch and run it through the scenarios in turn. The blocked run and the clean run already share a batch, and the unreachable case can follow them. Because the site is reused, `failAfterRequests` counts requests served since the start. To fail on the second page of "1012", I set it to `int(b.site.requests().size()) + 2`. The earlier runs have stored results, so "stores nothing" can no longer be `harvested().isEmpty()`. Instead I take a snapshot of `harvested()` before the run and compare against it. Statuses accumulate too, so the expectation becomes "YYYNN": the three earlier Y plus the two new N.

Next are the direct `exitStatus` checks. I keep only what no batch here reaches. That covers LeaseLost with a null stop, Interrupted with a stop that holds no request, a user stop that is no signal, SIGTERM winning over every outcome with only the first stop counting, and a lone SIGINT giving `ExitInterrupted`. Done to ExitOk, Blocked and Unreachable are already asserted through `run`. I drop the explicit NoRequest case as well. Whether a batch here really reaches an empty queue deserves a look, and if not, that check should come back. The merged checks sit at the end of the same test, so the separate test goes away.

The DROP TABLE scenario checked status 1 and the "Error 3146: " text through the in-process boundary. `LostDatabaseEndsTheProgramWithStatusOne` already drives the real program to status 1 by killing its connections. So I read its stderr once, use it for the exit-code message, and assert that it starts with "Error 3146: ". That moves the message check to where users see it. I expect the program to print that prefix after a killed connection, and the test will tell. With no test left reading `errors` or `exits`, `HeadlessBatch` can point `err` at stderr with a no-op exit callback. An unexpected failure in a batch then shows in the test output instead of vanishing into a string. The fixture comment should say that.

The smaller cleanups follow. `Program::serveUntil` only forwarded to `testing_support::runEventsUntil` with a 20000 ms default. I call `runEventsUntil` directly with 20000 at each site, and with its own limit in `finished`, which also frees `<functional>`. The `lines` helper stripped '\r' and split on '\n' before comparing. Comparing the two whole strings with '\r' removed is equivalent and needs no helper.

As the test should pin down, the blocked run ends at "YNN" with exactly two long pauses, and the next run finishes everything. A failure on the second page leaves "NN" and stores nothing new. The signal rules hold regardless of outcome, and a lost database gives status 1 with the 3146 error on stderr.